Account operations and token refresh each decide on their own whether a failed request should sign the current user out. Nothing pins down one shared rule for which errors mean the user is gone: disabled, not found, or token expired. I want one helper that applies that rule, so every caller behaves the same way. I also want tests that show the rule leaves other errors alone.

Today SignOutUser clears the user and fires the state and ID-token listeners. Any caller that wants to react to a "user is gone" error has to pick the errors itself, so the choice can drift from one call site to another. I'll add ApplySignOutRule(auth_data, error) next to SignOutUser. It returns false at once for anything other than kAuthErrorUserDisabled, kAuthErrorUserNotFound or kAuthErrorUserTokenExpired. It also returns false, after a LogAssert, when auth_data->auth is null. Otherwise it calls SignOutUser and returns true. The header comment says sign-ins do not apply the rule. That is deliberate: a failed sign-in says nothing about the account that is already signed in. The existing call sites still need a look to route them through this helper.

In the sign-in test file I'll add a test that signs in with a password, then checks IsProviderLinked for "password" (true) and for kProviderIdGoogle (false). Wrong password, invalid user token and network failure must each leave the user signed in. Only after that does kAuthErrorUserDisabled sign the user out. After sign-out, "password" is no longer linked, and the state and token listeners each count exactly two calls, one for sign-in and one for sign-out. That shows the kept errors fired no listeners.